On a two-sided printer, every print currently asks the clerk whether to print the declaration and its instructions on one sheet. The clerk would rather answer once and have that answer kept. It should also be possible to change it later from the print dialog's options. The two-sided job should open in the usual preview first, like a single-sided print, instead of going straight to the print dialog.

Today the presenter header declares print, printsBothSides and printBothSides. The public printBothSides builds a printer with long-side duplex and runs a QPrintDialog parented to m_parent. The sequence probably decides whether to print two-sided by asking through the prompt each time. I'll keep the answer in a BothSidesSetting, which the sequence consults, and add previewBothSides to the presenter interface. previewBothSides opens the same preview as preview(). Its print action then calls printBothSides with the preview dialog as parent. That means the private preview takes an optional back report, and printBothSides gains an overload taking a parent, mirroring the existing private print(report, parent).

To let the clerk change the answer, both print paths go through one helper, accepted(QPrintDialog&). When a setting is attached, it adds an options tab holding a checkbox. The checkbox is named bothSidesOption and labelled with bothSidesOptionText(). It is checked from the stored value, or unchecked if none is stored. The value is written back only on accept and only if it differs. A failed save warns through the prompt rather than blocking the print. Without a setting attached, the dialog shows no extra tab, so the pointer defaults to null. A test should open the print dialog for each stored value and check the checkbox text and state. It should then toggle the checkbox, cancel, and confirm the stored value is unchanged.